The measure-call benchmark still builds its script view from a bare meter setup object, so it no longer matches how meter scripting gets per-meter state. The benchmark should wire up one simulated meter the way real scripting does, so the timing it reports reflects the real call path.

At present BM_MeasureCall builds a default t_efficiency_meter_setup and gives it to MeterScriptView through a `setup` callback that returns it for any index. The script view now asks for a per-meter channel rather than a setup. A channel ties a driver to a slot, so the benchmark has to build one, attach the discovered driver at index 0, and hand it out through `view.channel`. Keeping a free-standing setup would no longer compile against the view, and it would also skip the driver binding that the measure function probably goes through.

I pull in bench/meter_channel.h to get MeterChannel. meter_count stays at 1 and the lambda ignores its index, which is fine for a single meter. The efficiency_meter_setup include probably isn't needed in this file any more, but I'll check whether anything else here still uses it before removing it. The benchmark should still find the "measure" entry and time it against the simulated backend as before.